On the capture page, the rows of a finished capture lose their frames when the device connection drops and is re-established. After a loss and a Reconnect, the list, hex view and decoded tree of the earlier rows come up empty, because the library empties its capture vectors on a new connection. Every captured row should keep its bytes for the life of the program, through reconnects and later captures. The page layout is also cramped. The hex view and tree share one band side by side, and the tree's Value column cuts off an Ethernet header's two addresses. The hex view and tree should be stacked instead, each getting the page's width.

Today the rows of the current capture are not copied. `CaptureFeed` treats them as the library's vector records read in place. Each report only takes the vector's size under the library's mutex "Mutex" through `ReadCaptureVector`. `FrameOf` locks the mutex again to read a row that `InVector` places in the vector. Copies are made only in `OnStartCapture`, where `Keep` saves the vector's rows before this program has it emptied. That covers one way the vector gets emptied and misses the other. When the connection ends and a Reconnect builds a new one, the vector is cleared with no `Keep` call. Every row still marked as in the vector then points at records that are gone.

I could add a `Keep` call on the reconnect path, but that means tracking every place the library might clear the vector, now and later. I'd rather copy the new records out as each report arrives. The mutex is held only for the new records, so the receive thread waits only while they are copied. Each record is copied once, and the rows stop depending on the vector at all. `OnTakeReports` asks the library for the records from `FirstNew`'s position up to `lastCount_` and hands them to `feed_.Add`. If the copy fails, nothing is added. `FrameOf` then reads only the feed, so `ReadCaptureVector` can go. `cachedRow_` no longer needs resetting on each report or start, because a row's bytes never change once taken.

The start is the one place that needs care. The library's start empties the vector, and records reported but not yet taken would be lost. So `OnStartCapture` first takes any pending reports, then calls `StartAgain` so the next records are read from index zero. A report below the position reached, from a capture started since, still goes through `FirstNew` and restarts from the vector's start, and the rows before it stay as they were. The header comment and the feed's interface need rewriting to match. `Add` now takes the copied records, `Row` loses its records argument, and `RowCount` is simply the number of rows held.

For the layout, I'm replacing the vertical splitter between tree and hex with a splitter between them running across the page, which I'm calling `treeHexSplitter`. The list splitter now moves only the list's bottom and the tree's top, since the hex view sits below the tree. Fixed ranges no longer fit, so `SetSplitterRanges` reads the three panes' heights and leaves each at least `kLeastPaneHeight`, clamped at zero. It runs after creation and after every move. The tree's Value column takes the client width left after the name column and room for the scroll bar, but never less than `kTreeColumnWidth`. The dialog resource needs the two new splitter placeholders in place of the old ones, with the panes rearranged, and the class header needs the renamed members. Both still need a look.

The feed's unit tests should feed `Add` slices shaped like the library's copy. They should check that rows keep their numbers and bytes across reports, restarts and reports below the position reached. The panel test should capture, lose the device, bring it back, Reconnect, and confirm that the earlier rows still show their frames in the list, hex view and tree. It should confirm the same after a further capture, whose rows must follow on.